Clips have no gain of their own that the user can see or change on the clip. The only ways to make a clip louder or quieter are fades or track-level controls, and the waveform does not show how loud the clip will actually play. A clip should have its own gain, limited to -60 to +24 dB. The user should be able to drag a handle on the clip to set it, see the value as text while dragging, and see the waveform scaled to match.

Right now the clip view model exposes geometry, fade durations, selection and recording state to QML, each read from the dovren controller and each with its own change signal. The update() function compares the before and after snapshots field by field and emits only what changed. Gain has no entry anywhere in this. QML cannot read the clip's gain, cannot be told when it changes, and has no helpers to draw or drag a gain line.

I'll add a read-only gainDb property and a gainText property that both notify on gainDbChanged. That way the label refreshes whenever the value does, and update() only needs to emit when gain_db differs. The getter reads dovren_clip_get_gain_db, and the text comes from a shared ClipGainScale helper.

For the drag handle I'm exposing three Q_INVOKABLE functions: gainLinePosition, draggedGainDb and gainDbText. The other option is to put the dB-to-pixel mapping and the coarse/fine drag arithmetic in QML. I'd rather keep that math in C++, in one place that can be tested. draggedGainDb takes the start value plus separate coarse and fine pixel distances, so a modifier-key fine drag stays a matter for the view.

Committing a value goes through the clips model's setClipGain, which clamps to -60 to +24 dB and records one undo step. Typed input goes through setClipGainFromText, which rejects anything that is not a number. The waveform view also needs a gainDb property so that its peaks are multiplied by the linear gain. That conversion is done directly rather than through the engine's decibel conversion, which treats -60 dB as silence even though a clip at -60 still plays.

Tests should cover three things. A gain change emits exactly one gainDbChanged from update(). gainLinePosition maps the ends of the range to 0 and 1. Dragging past either limit clamps.